The analyzer widgets show Qt's stock wait cursor during busy work. Elsewhere in the program, a busy period shows the program's own busy cursor. The analyzer should show that same cursor, so the user sees one consistent busy indicator across the application.

Right now the detail header defines its own BusyCursor guard. Its constructor sets Qt::WaitCursor as an application override cursor, and its destructor restores it. That bypasses the program's own cursor set, so the analyzer shows a different busy indicator than other parts of the program. Another module with its own guard is being moved onto cursors::beginBusy and cursors::endBusy from the screen cursors header. I would rather not write a second private copy here that calls those functions. The shared header already provides cursors::BusyCursor, so I make detail::BusyCursor an alias for it.

With the alias, every existing use of detail::BusyCursor in the analyzer keeps compiling unchanged. It still needs a check that cursors::BusyCursor is default-constructible and non-copyable, as the old guard was. Nesting now depends on how the shared guard stacks begin and end calls. A test should check that a busy operation shows the program's busy cursor and that the cursor returns to normal afterwards.